Several end-to-end tests, and at least one view test, carry a comment above them that mostly says again what the long, descriptive test name already says. These comments are noise, and they can fall out of step with the tests they describe. Each test should be introduced by its name alone, and a comment should stay only where it says something the name does not. One such case is the note that `--restore` is checked by a later test. The tests' behaviour must not change.

The test names in these files are written as full sentences. Examples are PrecisionFromTheTrayAsksInTheSettingsWindowAndEscapeSwitchesItOff, AtScaleTwoTheSettingsWindowFitsTheScreenAndTheKeyboardReachesTheSpeed and DisplayGoneDuringStartEndsWithStatusZeroOrOneNeverAnAbort. The comment above each of them is a near paraphrase of its name. "However soon the server goes, the program ends with a status, never by a signal" adds nothing to the name. The same is true of the comment on PrecisionModeSwitchedOnAsksAndUnansweredGoesBackOff in the view tests. Keeping both the name and the comment means two statements to maintain, and the comment is the one that goes stale first. So I drop these comments rather than rewrite them.

AfterAKillTheNextQuitPutsBackTheValuesFromBeforeTheFirstRun is different. Its comment holds one fact the name lacks: that `--restore` is covered by a separate test further down. I shorten that comment to the journal-after-crash point and keep the cross-reference, instead of deleting it.

The precision comment also gave a factor of four for the slowdown. Neither the test name nor anything else here carries that detail. I should check whether the test body asserts that factor. If it matters and nothing pins it, it belongs in an assertion or an inline comment inside the test, not above the name.

The in-body comments stay as they are, such as the Xlib note inside the display-gone test, because they explain a choice the name cannot. This is a comment-only cleanup, so no test needs to change. The suite should build and pass exactly as before, and no assertions are affected.